The GPX reader tests wipe the session by hand before every load inside loops and helpers. A test that forgets this sees tracks left over from earlier loads and can give misleading results. Each load in these tests should start from a clean session without extra setup in each test.

Right now `loadPoint` and the case loop in `ReportsBrokenFilesAndMissingStructure` each assign `session = Session{}` before clearing `ui.messages` and calling `load`. That is needed because `load` forwards to `FileLoadTest::load("track.gpx", contents)`, which probably adds into whatever session the fixture already holds. So several loads in one test pile up tracks. The reset is boilerplate that every new loop-style test has to repeat, and forgetting it is easy.

I'd rather have the shared `FileLoadTest::load` start from a fresh session itself. Then every file-load test gets the same behaviour, instead of some callers resetting and others not. I still need to check that no test depends on loads accumulating, and whether `ui.messages` should be cleared there too. For now the per-test message clearing stays as it is. After that, the two manual resets here are redundant and can go. Other tests built on the same fixture probably have similar resets that should be removed as well. A test should pin down that two loads in a row leave only the second file's data in the session.